The benchmark that compares device round-trip latency against a raw pseudo-terminal floor measures that floor only once, after all the round trips have finished. It also sizes that run by the number of round trips, with a minimum of 2000 exchanges. Machine conditions can drift across a long run, so the floor may describe a different machine state than the round trips saw, and the reported ratio to the floor can mislead. The floor should be sampled both before and after the round trips and summarised as a single median, so the comparison reflects the conditions the calls actually ran under.

Today `MeasureRoundTrips` runs the timed loop and then, when `withFloor` is set, calls `PtyFloorMicroseconds` with a round count of the larger of `micros.size()` and 2000. That function opens a pty pair, switches the slave to raw mode, starts a peer thread that answers each 1-byte request with 9 bytes, times each exchange, and returns the median. Because all floor samples come after the round trips, any change in CPU frequency, load or scheduling during the benchmark skews `pty_floor_us` and therefore `x_floor`. The round count also grows with the iteration count, which makes the trailing floor run longer exactly when the benchmark is long.

I want to bracket the round trips with floor samples. The simplest way is to change the helper so it appends samples to a caller-owned vector instead of returning a median. I'll rename it `MeasurePtyFloor(int rounds, std::vector<double>& micros)`, drop its local vector and its `Median` return, and change its early exit on a pty setup failure to a plain return. The caller creates `floorMicros`, runs 1000 exchanges before the loop and 1000 after it, and takes one median over the pooled samples. A fixed 1000 per side keeps the floor cost predictable. Calling the old function twice and averaging two medians would also work, but pooling the raw samples gives a true median of all the floor exchanges.

The failure case needs care. If `posix_openpt`, `grantpt` or `unlockpt` fails, nothing is appended. If the vector ends up empty, the floor is whatever `Median` returns for an empty vector, which I should check. The existing `floor > 0` guard still protects `x_floor`. If only one of the two calls fails, the median comes from one side alone, which is acceptable. The pre-loop call must come after the connection check, so a skipped benchmark does no floor work. A sanity test should confirm that `pty_floor_us` stays positive and is built from 2000 samples when both sides succeed.